Writing a poster or a direct BMP/TIFF mosaic is slow on large grids because every cell is drawn one after another on a single thread, even though the job already carries a thread count. Cell rendering should use the job's threads while the output stays exactly the same. Progress must still count cells in order. Stop must end the run at the same cell. The missing-tile question must still be asked once, in cell order, from the calling thread. Cells after a stop must stay black in a direct-written file.

Today `ComposePoster` and `WriteMosaicDirect` go through `RenderCells`, which calls `TCellRenderer::RenderCell` for each cell in turn. That one function does everything. It moves the mosaic and plan tables to the record with `MoveToCell` and reads the current path and bitmaps. It may call `AskTileNotFound`, may flip `UseOriginalFiles` or set the stop flag, and then draws straight from `mosaic.DisplayBitmap` and `plan.DisplayBitmap`. Because it walks shared, stateful tables and can show a dialog, none of it can simply run on worker threads. That is why the `Threads` setting does nothing for output.

I will split the cell into two steps. `Prepare` runs on the calling thread. It moves the tables, copies what the cell needs into a `TCellTask`, and decides how the cell is drawn. It records one of: stored picture, original file, source region, plain stretch, source file, or cancelled. `Render` is const and touches only the task, the settings, the loaded source picture and the renderer's cache, so workers can run it. The bitmaps have to be copied into the task because the tables move on to the next record. For the same reason, the source path is captured once in the constructor instead of being read from the plan at draw time. Thumbnail decoding also moves into `Render`. `TRunScope` turns `DecodeThumbs` off for the run and restores it afterwards, so the JPEG decode happens on whichever thread draws the cell. If the thumbnail is empty or does not decode, the record's samples are used instead. The detailed-blend source is loaded before the first cell so that workers never trigger the load.

I considered preparing every cell up front and then rendering them all in parallel. That costs memory for a whole grid of copied bitmaps. It also breaks the rule that the question is asked only after the cells before it have been shown as done. So `RenderBands` works on one row of cells at a time with two band slots. While band r renders in the `TCellPool`, band r+1 is read ahead, but only with `mayAsk` false. If a cell there needs the question, `Prepare` returns false, and that band is finished after every earlier cell has been taken. The calling thread waits for cells in index order and reports progress. It checks `Stopped()` after each cell, skipping cells before `StopAt` so a stop met while reading counts from the right cell, and cancels the pool. The `finish` callback gets the number of completed cells.

For the direct writer, each band renders into a row-sized buffer, alternating between two buffers, so one band is written while the next renders. Once a band is done, the whole buffer is written at x = `L`. After a stop, the unfinished part of the band is filled with black so the file matches what the pre-sized file held. The poster renders directly into the full bitmap at its borders.

Workers must not spawn their own threads inside the resampler. The scope counter that forces `StretchResample` to run serially is probably what the pool's workers should hold; I still need to check that `TCellPool` does this. `RenderCell` stays as prepare-plus-render for any other callers.

Tests should check several things. Output with several threads must be pixel-identical to output with one thread, for both the poster and a direct BMP/TIFF, with and without detailed blend. Progress must arrive in order with the same final count. Stopping at a given cell must leave the same cells drawn, and the rest black or border colour. A missing tile near the start of a band must prompt once, in order. The "replace all rest" answer must change the later cells. A "cancel" answer must stop the run right after that cell.